Stored PNGs are read for text recognition by a second trip through Qt's PNG reader, separate from the stored data that goes into the PDF. Recognition should read the same stored image data instead, in grey, at every PNG bit depth and colour type Qt writes, and optionally shrunk.

Today loadPng gives the FileSlicesImage a grey reader that opens the path with QImageReader and passes the result to greyOf. greyOf converts to Grayscale8, scales down by shrink with rounding up, and copies out the rows. That means a PNG kept as stored is decoded twice, by two different decoders. Instead I want the stored image itself to produce grey. The PNG's zlib rows get inflated and unfiltered one row at a time and handed to the existing grey-row code. sampleAt must then handle 1, 2, 4, 8 and 16 bits, keeping palette indices as they are and scaling grey values to 0..255. Once that works, greyOf and its declaration have no callers left, so I remove them, along with the QImageReader include in the PNG reader.

The edge cases are odd widths where rows end inside a byte, sub-byte palettes, 16-bit samples (use the high byte), and every one of the five filters. A test should save Qt PNGs in each form. It should check that grey(1) matches the luma Qt shows to within 2, and that grey(2) halves each side with rounding up. The fuzzer should also check pixel count and size bounds.